The model-file reader tests are hard to read and about to go stale. They patch header fields by bare byte offsets such as 8, 12, 20 and 28, and write 40 + 4 for a bone's name. Each suite keeps its own copy of the same little int32 patch helper. They also call the whole-table vertex and face readers, which are being replaced by per-record reading with an up-front check of the mesh table sizes. I want the tests on the current reader API, with byte positions written by field name and shared helpers. I also want to prove that a file cut short at any length reads cleanly: either as records or as a proper error, and never past the buffer.

Right now the SkmReader tests build files with toee::writeSkm and toee::appendInt32/appendInt16 from ByteWriter.h. They corrupt those files through a file-local patchInt32 that takes raw offsets. The fuzz-seed generator keeps an identical patchInt32, so the helper lives in two places. The header layout is repeated as numbers: 16 and 20 for the vertex count and offset, 24 and 28 for the faces, 8 and 12 for the materials. The reader's decodeHeader, decodeBone, decodeVertex and decodeFace now read through named field constants such as skmHeaderField::vertexOffset, skmBoneField::name and skmVertexField::boneWeight. The tests should use the same names, so that both sides come from one description of the format.

The larger reason is the API. readVertices and readFaces leave SkmReader, and callers move to readEachVertex and readEachFace, which take a visitor. In the test I keep the Tables struct and have readAll push each visited record into the vectors. That way every existing expectation on tables.vertices and tables.faces stays as it is. I am not giving the test its own collect-everything wrapper in the reader, because that would bring back the API being dropped.

The count-versus-file-size refusal used to go through readVertices and readFaces. It now goes through checkMeshTables(error). For the huge vertex count, the expected message stays word for word: the vertex table at offset 40 claims 2147483647 records of 80 bytes and the file has 40 bytes. For the negative face count I first set the vertex count back to 0. Otherwise the vertex table would probably be rejected first, and the face case would never be reached. The face offset in that 40-byte zero buffer is 0, so I check for "face table at offset 0 claims -1 records". The old assertion that the vertex vector stays empty goes away, since there is no vector any more.

The partial-read behaviour must survive the switch to streaming. When the vertex table runs past the end, two vertices still come out: the first intact, the second all zeros. A table placed exactly at the end still yields its declared count as zero records. The faces-over-materials test keeps its literal material offset of 40 + 200 + 128 and only gains field names for the header slots it patches. The bone-name test writes its positions as skmHeaderSize + skmBoneField::name + k.

The new coverage is a sweep over every prefix of a small model built with makeSmallModel, from length 0 through the full size. Each prefix is its own substr, so its buffer is only as large as the prefix plus the NUL. The shortest ones may sit in the string's inline storage, but beyond those, any read past the end lands outside the allocation where the sanitizers can see it. For every prefix, either the error begins with "test.skm: " or the bone, vertex and face counts equal what the header declares. A separate SkmReader on the same prefix supplies those header values.

Around the file, the includes change from ByteWriter.h to TestBytes.h, which should hold the shared patchInt32 and the field-name usage, plus support/SmallModel.h. The writer types and functions are now reached through the samplemodel namespace, so SkmDesc, SkmVertexDesc, writeSkm and the append helpers change qualifier. The SkaReader tests and the seed generator take up the same shared helpers, and SkaReaderTest's worked-example key data is probably to come from the shared support code rather than a local string. Those files still need a look to confirm they build against the moved names.